The Linux policies test writes its own hard-coded JSON (just atualizacao_desativada set to true), while administrators copy the example policies file from the deployment guide. If the guide's example drifts or stops being valid, nothing catches it. The test should use the exact file the guide shows, so that the documented example is proven to work and to disable updates as described.

Right now, AtualizarNomeiaOAdministrador calls gravar with a literal JSON string that disables updates, then checks that host::atualizar fails with codigo "download" and an error naming the administrator. That only shows our own literal works. The example administrators actually paste lives in the deployment guide, and it can go stale without any test noticing. So I want the test to read the example out of the guide and write that. I'll mark the example in the guide with an HTML comment, "<!-- exemplo: politicas-linux -->", and take the lines of the next fenced block. A comment marker survives rendering and is stable against reordering of the prose, whereas matching on the first code block or a heading would break as the document evolves.

The helper exemploDoGuia walks the file as a small state machine: looking for the mark, then for the opening fence, then collecting lines until the closing fence. It returns empty when the mark or block is missing, or when the block is not closed. The test asserts non-empty with a message naming the path, so a renamed marker fails clearly rather than silently writing an empty policy. The path comes from a QA_GUIA_IMPLANTACAO define, which the build still has to provide. The guide itself must gain the marker and block, and the example has to keep producing the same failure and message the test expects.